Each step of the Python-facing environment pays for more work than it needs when turning the action into an index. Almost every caller passes a plain int that is already in range, yet that cost is paid on every step. Stepping should be cheaper for that common case, while other inputs keep their current behaviour and errors.

Today action_index sends every action through index_of, which produces an optional py::int_. It then compares that against freshly built py::int_(0) and py::int_(count) objects before converting. For the usual action, a small non-negative Python int, that means several Python object allocations and comparisons on each step. Other parts of the step path are also being trimmed, for example observation arrays that get reused, so this per-step overhead stands out. I want a fast path ahead of all that: if PyLong_CheckExact holds, read the value with PyLong_AsLongAndOverflow. If there is no overflow and 0 <= value < count, return it directly.

I use the exact check rather than PyLong_Check so that bools and int subclasses still go through index_of, and whatever it decides for them stays as it is. Any value that overflows, is negative, or is out of range also falls through to the general path, so it still raises the same errors. Tests should pin down that in-range ints map correctly, that True/False and numpy integers behave as they did before, and that negative, too-large and huge ints still raise the existing errors.